The spin-edit key test checks two separate things in one table: which keys the editor accepts or refuses with a beep, and how keys behave when the editor is disabled. Trim it to cover only the key acceptance rules with the editor in its normal state. The table should be shorter and easier to read, and the test should still say exactly which keys beep.

Right now the KeysAreTypedOrRefusedWithABeep test walks a table of rows, each holding editorEnabled, a key and accepted. Before each key it calls Edit.SetEditorEnabled, then sets the text to "1", clicks the key and compares Prompts.Beeps with 0 or 1. The disabled rows cover digit 7, Backspace and Tab, and they turn the test into a matrix that is harder to scan. The same trimming is happening across other test files: orphan and no-CPU cases are being dropped, and grouped expectations are being merged into one. So I'm dropping the editor-enabled dimension here and no longer calling SetEditorEnabled at all.

The table becomes a std::pair of key and expected acceptance, unpacked with a structured binding. The accepted keys are 7, Minus, Period and Backspace. The refused keys are A, Space and Return. Tab appeared only in a disabled row, so it goes too. Clearing Prompts and resetting the text to "1" before each key stays as it is, so every key starts from the same state. The failure message keeps naming the key and drops the editor flag. What the test must still pin down is exactly one beep for each refused key and none for each accepted one.